Two groups of tests each keep their own copy of a temporary-directory helper plus helpers to write, read and check for files. The copies have already drifted: one can report its directory path, the other can check whether a file exists. Both groups should share one set of these helpers, with every capability either side uses, so fixes land once and the two cannot diverge further.

Today this helper file implements TempDir itself. The constructor calls mkdtemp on a "grimlet-test-XXXXXX" pattern under the system temp directory and throws if that fails. The destructor calls remove_all and ignores the error code. Entries lists the file names sorted. Beside it sit WriteBytes, ReadBytes and an lstat-based Exists. The text-buffer test helpers declare a near-identical TempDir that also has path() but no Exists. Two classes with the same name and the same job, each with its own definitions, would clash at link time if both groups ever end up in one binary, and every fix has to be made twice.

I am moving the declarations into a shared support header that both helper headers include, and deleting the local definitions here. I am not growing one group's copy and pointing the other at it, because that would make the text-buffer tests depend on grimlet-run helpers like RunGrimlet. The shared version has to be the union of both: path(), File, Entries, WriteBytes, ReadBytes and Exists. It must keep the exact behaviour, including throwing when mkdtemp fails and the quiet cleanup. The text-buffer helpers' source file probably defines its copy too, and that needs removing. The build needs a look so the shared source is compiled into both test targets. MakeDatabase still takes a TempDir, so it must see the shared type through the header. Some includes here, like fstream and sys/stat, may become unused. Both suites should still pass unchanged. A small test should pin down that a TempDir is empty at first, that Entries comes back sorted, and that the directory is gone after destruction.